The watch command's metrics file can only be written in the Prometheus text format, which node_exporter's textfile collector reads. Some scrapers and users want OpenMetrics instead. I would like the watch to write OpenMetrics when the metrics file name ends in ".om", matched without regard to case, and to keep the Prometheus text format for every other name, including node_exporter's ".prom". In OpenMetrics the output needs its UNIT lines, counter family names without the "_total" suffix, and the closing "# EOF". The sample lines and values should be the same in both formats, so switching formats never changes the figures.

Today the watch renders its readings into one text form, the Prometheus exposition format. That form fits node_exporter's textfile collector and the existing tests that replace the file under a Prometheus client and run promtool. OpenMetrics differs in a few set places. A counter family has to be named without "_total" while its samples keep the suffix. A metric with a unit should declare it with a "# UNIT" line, and the family name has to end in that unit. The exposition has to end with "# EOF". Nothing in the present rendering can produce any of these, so an OpenMetrics parser either rejects the file or reads it wrong.

I want the rendering to take the format as an argument and to keep one body of sample lines. It should not become two renderers. The HELP text, the label sets (mac, address, and for the serial metrics port and direction), and the values such as 4294967297 for a counter past a 32-bit wrap, or 3600.5 seconds of uptime, must match between the two formats. Only the metadata lines and the trailer should change. So the test builds the expected output for both formats from the same pieces and checks the result as exact bytes. In OpenMetrics, cormapmp_uptime_seconds gets "# UNIT ... seconds", and the counter family becomes cormapmp_serial_bytes with "# UNIT ... bytes". The gauges cormapmp_up and cormapmp_serial_rate_bytes_per_second stay the same in both formats. One device in the fixture has an empty mac and never answered, so the test also covers the up=0 line with an empty label.

The rendering and the format choice are best pulled into a small header the test can include, probably StatusMetrics.h. Then the text can be checked without a running simulator: metricsText takes the device figures and a format, and metricsFormatFor takes a path. The counter HELP string is needed in both formats, and a shared constant, kCounterHelp, keeps the test from copying it. The watch code that writes the file will have to call metricsFormatFor on the configured path and pass the result along. I still need to look at where that write happens.

I prefer choosing the format by file extension over adding a new option. The textfile collector already requires ".prom", so the name already says who reads the file, and a second switch could contradict it. The match has to be on the final suffix only. "tessel.om" and "TESSEL.OM" select OpenMetrics. "tessel.om.prom" does not, because ".om" sits inside the name rather than at the end. "tessel.prom_custom-om" ends in "om" without a dot, so it does not either. A name with no extension, or any other extension such as ".txt", falls back to Prometheus. This is why a plain "ends with om" check on the string is wrong. The check should read the last suffix and compare it to "om" without regard to case.

The existing tests that read the file under a Prometheus client while it is replaced, and that run promtool through node_exporter, use ".prom" names. They should keep passing unchanged, which confirms that the default output is unaffected.

The tests should pin down the exact bytes of both formats, including the order of each HELP, TYPE and UNIT line and the trailing "# EOF\n". They should also cover the table of file names and the format each one selects.